The setup program and the uninstaller build every caption, message box text, path copy and registry key name with the C runtime's snprintf, so their behaviour rests on whatever that runtime does. We want all of this text formatting to go through one routine the program itself defines, so that termination and truncation work the same way everywhere: text always terminated, cut to size minus one, and a clear return value when it had to be cut.

In this file, loadRecords copies the folder into dataFile before joinPath. showOutcome copies kRemovedText and then appends kLeftBehindText at text + used. runUninstaller copies kUninstallCaption into setupContext.caption. All of these call snprintf and ignore its result. Callers elsewhere do the same, except scheduleInWininit, which checks the length through ENSURE. Rather than keep depending on the runtime's snprintf and its own rules, I am declaring formatText in the shared header. It is printf-format checked and implemented over vsnprintf. It always terminates, returns the length, and returns -1 when the text is cut or size is 0. Patching each call site to terminate by hand would scatter the same rule across every call, so I use one wrapper.

Every snprintf call has to move over: title drawing, caption and version text, the folder and low-space messages, the restart offer, driver names, registry keys and the wininit section. In scheduleInWininit the existing check that length > 0 now also rejects -1, so a cut line still trips ENSURE. In showOutcome, used is strlen(text), which is always below sizeof text, so the remaining size never reaches 0. The same header also gains runtimeExp and runtimeLog alongside formatText. A test should check four things: text that fits returns its exact length, text one character too long is cut and terminated with -1 returned, a size of 0 returns -1, and appending at an offset keeps the earlier text.